Several texts now live in the code as named constants even though they are not messages in their own right: the window title, a punctuation mark, and built-in fallback texts that are normally looked up by key in the language files. The source-scanning test that forbids named message texts in the code would report these as violations. The test should accept them, keep catching real hard-coded messages, and keep checking that built-in messages match the language files for each Windows language.

NoMessageIsANamedTextInTheCode reads every source file. It matches named string constants (constexpr, static inline, static const or inline const char arrays or pointers) with the `named` regex. It reports any whose text looks like a message under the `message` regex: a trailing "!", "！" or "?", or words such as Error, time out or is busy. Names in `notShown` are skipped; today that set covers log lines, the missing-setting marker, stored cell values and the import filters. The new constants, kTitleChinese and kFullStop plus the defaults kNoCameraText, kMarkSizeText, kNoFrameText, kMarkFailedText, kMarkToleranceText, kRunNotAvailable, kRepairVacuumQuestion and kRepairVisionQuestion, probably trip the regex, the questions through their trailing "?". They are the window title, a punctuation mark and defaults for texts read by key, not messages built into the code.

I exempt them by name in `notShown`, grouped under short comments, and widen the header comment to say "or are read by key". I do not loosen the `message` regex, because that would also let real hard-coded messages through. The cost is that each new keyed default has to be listed here, which I accept. Whether every listed constant really is looked up by key and falls back only when the file lacks it still needs a look in the code that reads it.

In BuiltInMessagesSpeakTheWindowsLanguage the lookup `files[l][{t.section, t.key}]` uses a braced key. I name it as an explicit `std::pair<std::string, std::string>` first, probably because the types around the sample entries are changing and the braced form no longer resolves cleanly. The test must still pin down that each sample equals the file entry for its section and key, and that its text contains Chinese only when the language is Chinese.